When a workbook is saved but no spreadsheet program can show it, the popup naming where it went uses a title and wording fixed in English in the code. They should come from the program's text table like other operator-facing texts, so the message appears in the operator's language.

Today Exportar builds the message from two string constants, kTituloLibroGuardado and kMensajeLibroGuardado. The second carries a trailing "\n" so the path lands on its own line. Because these are literal English, the popup can't follow the language the rest of the program uses. I'll replace them with text numbers, 431 and 432, and look them up through Texto from services/texts/text_table.h, which I'll need to include. The table entries for those numbers still need adding, probably in each language, and I should check that the numbers are free.

I'll drop the newline from the text itself and add it in code between the text and ExcelRpt_GetWorkbookPath's result. A translator then never has to remember a trailing line break, and the layout stays the same in every language. The comment on the numbers should say the path follows on its own line. A test should check that the popup's title and message come from those table entries, with the path on the second line.